Every component that needs the game folder has its own way of getting it. GameLauncher takes a folder callback after construction. ModsPage and ModJoin each take a separate lambda. So "which installation is current" has no single owner, and switching to another installation means updating several callbacks. I want one shared notion of the current game installation that the launcher, mods page and join logic all read from. Then a change of folder is seen everywhere at once. The tests should build the launcher that way too.

Today the test fixture builds GameLauncher with only the prompter. It then calls setGameFolderSource with a lambda that returns m_folders->gameFolder(). Other fixtures do the same kind of wiring for ModsPage and ModJoin. ModJoin's "other game chosen during the game" test even rebuilds ModJoin around a captured local string so it can switch folders mid-game. Every consumer carries its own copy of the question. Nothing keeps them in agreement.

The fix is a GameInstallation object that holds the current folder. The launcher, page and join take a reference to it, and setFolder changes what all of them see. I prefer this to a shared lambda because the constructor makes the dependency explicit. It also gets rid of the separate setter a caller could forget. In this test file, init creates m_game from the fixture's game folder before the launcher and passes it in. The test that rebuilds the launcher after cancelling, cancelledGameEndsWithTheProgram, must pass *m_game as well. m_game has to be declared before m_launcher so it is destroyed after the launcher that refers to it. The other fixtures change the same way. There, ModsPage reports notices through a signal instead of the TStateInfoForm it used to take, and this probably needs a look wherever the page is created in the application. The existing launch tests should keep passing unchanged. That shows the folder now reaches the launcher through the installation.